Two problems in the desktop helpers. First, a window that fits the screen on paper can still end up partly off-screen. The size check leaves room for the title bar only, not for the window manager's border on the sides and bottom. Second, tests cannot observe alerts announced to screen readers. With no reader running, those announcements never reach the test's accessibility handler, so they can only be checked by forcing accessibility on globally.

Today fitOnScreen takes the screen's available geometry and subtracts the title bar height from the height only. A window exactly as wide as the area passes the check, and so does one whose height plus title bar just fills it. Once the frame is drawn, its border pushes the edges past the screen. The frame is unknown until the window is shown, so I reserve a fixed border of 8 pixels: twice that on the width for left and right, and once on the height for the bottom, on top of the title bar. It is a guess, but a modest one that errs toward fitting.

For alerts, announceAlert posts a QAccessible::Alert event, but the accessibility bus stays off without a reader. The tests currently call QAccessible::setActive(true), which changes how the whole app behaves. Instead I add a process-wide observer, held in a function-local static, that announceAlert calls before posting the event. The header gets a setter whose name says it is for tests. The event still goes out unchanged, and the observer stays empty in production. The test should record each alert widget through the observer and no longer force accessibility on.